When the bootloader fails partway through a firmware update, the update window does not report it correctly. If the device restarts before the last block is sent (a brown-out or a watchdog), or the bootloader simply stops answering, the run should end with a clear error. That error should say the update did not complete and tell the user what to do next. It must never claim success or wait for ever. Separately, every "Update" menu entry sends the vendor-mode command, and closing the window afterwards should leave vendor mode each time, unless a run restarted the device.

The update-window tests already cover a good run, low battery, a lost line, closing mid-run, and the leave-vendor-mode sentence at close. They do not cover a bootloader that misbehaves while blocks are still going out. In the run logic, only the "Restarting" answer after the last block means the new firmware is in. A "Restarting" that comes earlier means the old firmware came back, and silence means nothing ends the run unless a timeout is in force. Both cases need to end with a `RunOutcome` that is not success: RestartedEarly for the restart and Stalled for the silence. Each needs an error message and a log line.

The session is also being reshaped. `DeviceSession` no longer exposes `BootloaderActive`, `AdminID`, `ProgDate` or `sequencer()` as fields. It now offers named accessors such as `setAdminId`, `progDate`, `exchangeStep` and `responseStatus`. The bootloader-active flag is no longer public, so I'll read it in the tests through a small support probe, `SessionProbe::bootloaderActive`, rather than widening the session's interface for tests. The session now owns the one timer that drives both exchanges and bootloader runs, so the checks on `w.windowTimer` become checks on `w.rig.timer`.

For the fault test I'll use the simulator's new boot-fault option. The image is `4 * 1552 + 100`, which makes five blocks, and the fault fires after two of them. A data-driven row per fault pins the exact message text the user sees, with its "\r\n" line break and advice, plus the log line. The test also checks that `bootloaderRunEnded` fires exactly once with the right outcome and that the device still reports firmware "4.07". The log must not contain "Transmission finished", the bootloader must no longer be active, the timer must be stopped, and Send must be enabled again. Waiting for the window's `closed` signal makes this an end-to-end check that the run really ends.

The stall case relies on the answer timeout, which the run-level tests pin as 10 s after the last frame. A slow but living bootloader is not cut off, because each answer restarts the wait. So the window-level test waits up to 30 s and does not hard-code the timeout. I'd rather use the real timer path here than a shortcut, because the point is that the timer the session owns actually fires the stall.

The vendor-mode test covers the rule that PKVX,VEND,X goes out with every "Update". A configuration run restarts the device, so no PKVX,VEND,L should follow it. After that, each "Update" that is closed without a run must add one more VEND,X and one more VEND,L, and leave the session idle. Looping twice catches a flag that is cleared once and never reset, which is the likely shape of such a bug. I'll drive it through `TFormMain`'s Update1 action, as the menu-entry test does, so the real entry path is exercised.

What else has to change lives outside this file. The simulator needs the boot-fault options, the run needs the early-restart and stall outcomes and the timeout, and the session needs the new accessors and the probe. The remaining edits here are mechanical: replacing field reads and writes with accessor calls in the existing tests and keeping their assertions unchanged.